On this system, names written with '\' as the directory separator are already split that way, but they fail when opened or searched: fileExists() says no, and tools cannot find command files, objects, libraries or COFF input. Backslash paths from command files and command lines should work as written.

PathInfo already splits a name at '\' as well as '/', so hasPath() is true for "sub\app.o". But fileExists() hands the unchanged string to access(). On a host that treats '\' as an ordinary character, that looks for a file literally named with backslashes, so the check fails. The same raw string then reaches the linker's locateFiles, the parser's openCommandFile, the archiver and the COFF converters. I want one conversion point: a free function in the header, next to the classifiers, that turns every '\' into '/'. fileExists() and each caller that opens a file use it. The trade-off is that a file whose own name contains '\' can no longer be named, and the header should say so.

The linker should convert the output and map names once, before its phases run. Its search results should be stored already converted, and likewise for the parser, the ar members and library, and the COFF input names. The existing tests should also pin that fileExists() accepts dir + "\app.o", and that "c:\x/y" becomes "c:/x/y".